In the RB-50 and Rb-Z form, automatic sums go stale when a row leaves its chapter. If a position row is deleted with "−", or its codes are edited so that it now belongs to another chapter, only the chapter the row ends up in is recomputed. The chapter it left keeps the old control number and amount, both on the screen and in what gets saved. The stored sum rows must match the position rows, so the chapter a row leaves should be computed again along with the one it joins, on screen and when saved.

Today the form recomputes sums in `afterPost` by calling `RecalcChapter()`. That covers one chapter per post, the one the posted row now sits in. `afterDelete` only marks the form modified and recomputes nothing. The result is a wrong sum in two cases. When a row is deleted, the chapter it belonged to keeps the sum row it had before. When a row's ROZDZIAL (or any other key part of its chapter) is changed and posted, the new chapter is recomputed but the old chapter keeps counting the row's control digits and amount. Because what a save stores is the sum table as it stands, the stale figures get written to ZqRB50 or ZqRBZZ.

The cause is that by the time the post or delete hooks run, the row's earlier chapter is gone. The cursor holds either the new codes or a different row. So I need to capture the chapter before the change happens. The hooks already exist (`beforeEdit`, `beforeDelete`, `afterCancel`). I can remember `m_sums->currentChapter()` in a member, `m_leftChapter`, when an edit or delete begins. `afterCancel` clears it. `afterPost` and `afterDelete` take it with `std::exchange` so nothing stale lingers. I could instead recompute every chapter with `RecalcAllChapters()` after each post, but that is more work than one or two chapters, and it would rewrite sums the user did not touch. Keeping "one chapter per post" and adding only the chapter that was left stays closer to what the code intends.

That requires a way to recompute a given chapter, not only the current one. I will split `RecalcChapter()` into a thin wrapper around a new `RecalcChapterOf(chapter)`. An empty key means the current chapter, as before. The guards stay the same (`m_ready`, `m_inRecalc`, editability, the lookup being hidden), and so does the error handling. The sums object needs a matching `RecalcChapterOf` that takes a chapter key. For RB-50 that key includes the sheet symbol and part. Its exact behaviour in the sums code still needs a look, especially how it positions the sum table without moving the position rows' cursor.

There are several edge cases. If a post leaves the row in the same chapter, the left key equals the current one and must not be recomputed twice, so I compare before calling. A new row goes through insert, not edit, so `m_leftChapter` stays empty for it and nothing extra happens; I should check that `beforeEdit` does not fire on insert. Loading and the summing pass itself must not record anything, so the same `m_loading`/`summing()` checks apply in the before-hooks. The extra recalculation also only runs when `m_ready && gridEditable()`. A delete that removes a chapter's last row is probably handled by the sums code removing or zeroing that chapter. That is worth confirming, but the test does not cover it.

The test runs the same steps on both kinds: RB-50 on sheet 3 with unit type G, and Rb-Z with no sheets and unit type Z. Each case enters two rows in chapter A and two in chapter B. It deletes A's second row with the NavDelete button, answering Yes to the prompt. Chapter A's sum row must then show the control number for the first row alone and 100.00, both on screen and after `SaveAll`. Next it changes B's second row's ROZDZIAL to A and posts. A must show both rows' control with 109.00. B must show its remaining row's control with 7.00. After closing with the 971 button, the same values must be stored.

Reading the sum row must not move the position cursor, because making a row current recomputes its chapter and would hide the bug. So the test turns off the master link, locates the row by chapter key, and turns the link back on. For the expected control numbers I will compute the digit sums in the test from division, chapter, paragraph and fourth digit, so the figures can be checked by reading the test.